The network send routine takes its byte count as a plain int, while command sizes elsewhere are now counted in 64-bit integers. A caller passing such a size could see it silently narrowed. Sending should accept the full 64-bit length, so any command size can be passed without being cut or wrapped.

Today KQNetSend takes an int length and counts progress in an int. Each send() result is cast back to int before it is added. Command lengths are now computed as qint64 in other places: the cutter raster and test-page lengths, the print-test length checked against commandLengthLimit, and the logo data size printed as long long. Handing such a value to an int parameter narrows it at the call. A wrapped value could even turn negative and be rejected for no visible reason.

I will widen the parameter and the loop counter to std::int64_t. Then sent += n works directly on the ssize_t result, and the cast to int goes away. I do not want to clamp at the call sites, because that would hide the mismatch rather than remove it. The negative-length guard and the deadline loop stay as they are, and the size_t cast of the remaining count is fine for values already known to be non-negative. The declaration in the header has to change to match, and the callers probably need a look so they stop narrowing before the call. A test should check that a negative length returns false. It should also check that a buffer whose length is given as a 64-bit value is sent in full.